Every command handler checks login for itself, re-checks its arguments for itself, and reads the global command line to find its argument. As a result the rules are scattered and easy to get wrong or drift apart. Login and argument rules should be enforced in one place, and each handler should receive its argument directly instead of parsing shared state.

At present CmdPort and CmdPasv each begin with their own LoggedIn check. CmdPort parses commandLine + 4, which is the global buffer that the interpreter fills. The other handlers do the same thing in slightly different ways: CommandArgument(3) or (4), strchr for a blank, and ad hoc "Unexpected parameter" replies. So the login and argument rules live in dozens of places, and every handler is tied to the layout of that global. The interpreter is being rebuilt. The line reader will own the buffer, and the command table's rows will carry the rules. The interpreter will apply them before it calls a handler, which receives the argument as a parameter.

Here, CmdPort takes rest, the whole remainder after the word, because ParsePortNumbers is handed that whole remainder (blank included) just as it was handed commandLine + 4. CmdPasv takes an unused argument and keeps its EpsvAllRefuses and OpenPassive checks. The PORT and PASV rows must require login, or these commands lose that check. Tests should pin down that PORT and PASV before login are still refused, that an invalid PORT still gets "501 Invalid port parameter.", and that EPSV ALL still blocks both.